The widget tests for MyPushButton cover far more than the program ever uses. Besides the sprite-cut looks, they check buttons painted from default colours, buttons loaded from four image files on disk, and layout modes 1 to 5 with icon and caption labels. No screen builds a button those ways. That ties the tests to dead paths and makes any simplification of the button look like a regression. The button tests should cover only real uses: sprite-based state looks and signals, the disabled look, and the transparent click area used as a link in the authorisation dialog.

Today buttonStates is data-driven over a Source column with three values: Sprite, Colours and Files. The Sprite rows call UseStateSprite. The Colours rows rely on the button's fallback greys (gray, lightGray, darkGray) after setButtonGeometry(0, 0, 40, 20). The Files rows write four 8×8 PNGs into a QTemporaryDir and pass them to setStateImages. The Files rows also need a Step::Disable case in Do, which calls setButtonEnabled(false) so the disabled picture can be compared. Separately, layoutModes runs modes 0 to 5 on a 100×60 button. It checks the icon and text label geometry, the caption text, the label that takes over the image, and whether the button fills its own background.

Every button the program builds takes its looks from a sprite. The one exception is the link in the authorisation dialog, which is a transparent area over a picture. Colour fallbacks, loose image files and the labelled layouts are only exercised by this test. Keeping them here pins behaviour nobody relies on. I'd rather the suite describe the program than the full surface of the class.

So I drop the Source column and its metatype declaration. buttonStates then always calls UseStateSprite, and the setup has no branches. The sprite rows stay, now without the "sprite:" prefix: enter shows hover, left and right press show pressed, release shows normal, a release at (150, 80) off the button still clicks because the press grabbed the mouse, and leave shows normal. I also drop the plain "normal" row with no steps. The release and leave rows still end on the normal look, so that state keeps its coverage.

Step::Disable goes, since only the Files disabled row used it. The disabled look is still checked by disabledButtonShowsItsLookAndStaysSilent, which drives the sprite button. With no files written, the QTemporaryDir include goes as well.

In place of the layoutModes matrix I want one test, transparentButtonShowsNoBackground. It sets layout mode 0 and geometry 100×60. It then checks that the button does not auto-fill its background and has no direct QLabel children. That is exactly what the link relies on: the picture under it must show through, and no stray labels may be created. I don't set a sprite or caption first. The link gets neither, and setting them would test a path the program doesn't take. The old check that an earlier mode's labels disappear on a later mode also goes, since the program never switches modes. The file's header comment should say the button is tested as the program uses it.

Other test suites are being pruned in the same spirit, with parametrised cases narrowed to what the screens actually do. Nothing else in this file depends on Source or Step::Disable, and SignalLog and the MyListWidget and RelativeAge tests are untouched. What the remaining tests must pin down is the sprite state machine and its signal order, the silent disabled look, and the bare transparent mode.